This fuzz harness keeps its own private helper for comparing doubles by bit pattern, and other harnesses probably carry similar copies. The rule for when two cell values count as the same should be defined once and shared, so every harness checks values the same way.

Today `bitsOf` copies a double into a quint64 with `std::memcpy`. The harness probably uses it to check that values read in place match the table decoded whole, bit for bit. A plain `==` would call two equal NaNs different and would treat -0.0 as equal to 0.0. Comparing raw bits handles both cases, and that is the behaviour I must keep. Other harnesses likely need the same check, so a local copy invites drift. I am moving the rule into a shared header and including it here. I prefer that to keeping the helper and adding a bit_cast variant beside it, since one definition keeps every harness agreeing.

Once `bitsOf` is gone, nothing here calls `memcpy`, so `<cstring>` can go too. I still need to look at the remaining call sites. They should compile against whatever the shared header provides, either under the same name or after a rename. A check should confirm that the shared comparison tells -0.0 apart from 0.0 and treats identical NaN bit patterns as equal. It should also confirm that the harness still accepts the same inputs as before.